Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one-line function bodies and include order differ from the style, and the aligned table of test cases has drifted. The files should be reformatted to the project style with no change in behavior, so that formatting checks and future diffs stay clean.

In FieldKeyProblemTest the cases array holds pairs of key and expected result, laid out four to a row with hand-aligned columns. The third row packs in a fourth entry, the multibyte key written as "M\xC3\x96\xC3\x96" "D". That row is too long for the formatter's limit. Other files have the same kind of drift: long streaming and append lines, one-line function bodies, a wrapped scaled() call, and QFileInfo sorted before QFile. I want the formatter's own output, not a hand layout, so later runs leave these files alone.

For the table, I move the last entry onto its own line and narrow the first column padding to fit the new widest entry. The split literal must stay two adjacent strings. Otherwise the hex escape would swallow the "D" as another hex digit and change the key under test. All twelve cases and their booleans stay as they are, so the test checks exactly what it checked before.